The PDF benchmark only reports how long the importer takes to turn the whole file into text. That is no longer what a reader feels when opening a long PDF: the first pages now appear while the rest is read, and pages may be read on several threads. I want the benchmark to show, for the groff-set 500-page PDF, when the first pages become available and when the whole text is in, both from the importer and as the file opens in the window. The goal is a first view in under 300 ms and the full text in under 2 s.

Right now `measureImport` starts a wall timer and a `std::clock` reading, calls `importer.import(bytes)`, and prints the wall time, the CPU time, the size of the text and the peak RSS. The import call gives no sign of progress along the way, so the only number it yields is the time to the whole text. The importer now offers its first pages early through a callback. Judging by the shape of the call, the second argument can be left empty. I want to pass a lambda that records the elapsed time when the first pages arrive and print it beside the total.

The CPU figure also needs a clearer label. `std::clock` counts the process's CPU time, and the PDF importer now reads pages on more than one thread. So the CPU time can exceed the wall time, and a bare "CPU" would mislead. I'll call it "CPU of all threads" in both printouts.

Importer timings alone miss what the user actually waits for. The text still has to reach the editor, be laid out and be shown. So I'm adding a second measurement that opens the PDF in a real `TForm1`, built with the quiet form options from the bench support header and a temporary folder. It opens the file the way a drop does: it sets `fOpenName` and `fDropOpen`, calls `MyTextFileOpen`, and clears `fDropOpen` afterwards. Driving the form itself, rather than calling into the file commands, exercises the same route a user takes. That route includes the first-pages hand-off in `FileCommands::open`, which shows the preview as untitled text and later replaces it with the whole text while keeping the reader's place.

Opening is asynchronous, so the benchmark has to run the event loop until `fileCommands().opening()` turns false. I'll use `processEvents` with `WaitForMoreEvents` so the loop sleeps instead of spinning. The progress timer ticks every 100 ms, and each result the background read delivers is itself an event, so the loop wakes when something happens. After each pass I check whether `RichEdit98`'s document has become non-empty and record that moment as the first-pages time.

Two edge cases need care. If the preview and the whole text both arrive in the same pass, the non-empty check still runs inside the loop body before the condition is tested again. So the first-pages time is set to the same moment as the whole-text time instead of staying at -1. If something hangs, the 60 000 ms cap ends the loop, and the printout shows what was reached, with -1 meaning no pages ever appeared. The character count I print is `characterCount() - 1`, because the document counts one more character than the text itself.

The printout states the two targets next to the measured times so a run can be read at a glance. The window measurement runs right after the PDF import measurement, on the same file groff produced. This is a benchmark, not a test. Whether the first pages really show as untitled text and are then replaced by the whole text belongs in the open-command tests, which should pin down the preview's text, its empty file name, its imported-from path, and that saving never writes over the PDF.